Walking a directory tree on POSIX hosts is slower than it needs to be. Every file copied into a folder, every directory listed and every subdirectory made is reached from its full host path, so the kernel resolves the whole path again for each call. On deep trees with many files this adds up. The lookups should start from the directory the walk is already in, so that large copies and listings stay quick.

Today Find opens the spelt directory with open() on its whole exact path, ListDirectory closes that descriptor once the entries are read, and MakeNewDirectory calls mkdir() on target.host_path. Each call makes the kernel walk every component again, even though the walk usually goes on to touch files in that same directory next. I'll keep the descriptor ListDirectory already has and hand it to a held-directory store (PosixHeldDirectories) rather than closing it. I'll add AtLastName, which splits a host path into the held descriptor of its parent plus the bare last name, or AT_FDCWD and the whole path when nothing is held. With that, open becomes openat and mkdir becomes mkdirat. The alternative of caching more in PosixDirectoryCache only saves the name reads, not the path resolution, so keeping descriptors open is the real fix.

Find passes false for `open`, because it only wants a held parent if one is there already. MakeNewDirectory passes true, since the files of a new folder usually follow. CopyNewFile should also create its temporary file relative to the held directory, so CopySource and PosixTempFile::CreateBeside need a directory-fd parameter, and OpenToReadAt belongs next to OpenToRead. The returned name points into host_path, so the string has to outlive the call. A rename or a directory removal can make a held path name something else, so ForgetCheckedDirectories has to become ForgetKnownDirectories and drop the held descriptors too. Tests should rename or remove a listed directory and then copy into a new one of the same name, to check the file lands in the new directory. They should also confirm that the listing order and the EEXIST/ENOENT fallbacks stay the same.